The audio sources and tests don't follow the project's formatting style. Access specifiers sit at column zero, trailing comments are misaligned, long lines run past the column limit, and single-line loop bodies are inconsistent. Bring the code in line with the configured style so diffs stay clean and reviews focus on behaviour.

In the InterleavedLayout/InterleavedFrames header, `public:` and `private:` start at column zero, where the style indents them by two spaces. The trailing comments on `className` and `bigEndian` also don't line up with the longer `headerBytesOutsideData` comment. The neighbouring sources show more of the same drift. Error-message concatenations and test assertions go past the line limit. Loops like the 8-bit sign flip in `toLittleEndian` and `toBigEndian` keep their body on the same line. Empty constructor bodies are written as `{}`. Fixing this file alone would leave the project inconsistent, so I'm reformatting the wave, AIFF, interleaved-frame and split-file test sources in the same pass.

The work is purely whitespace and line breaking. No identifiers, conditions, string contents or layout fields change. The existing tests that compare exact error texts therefore have to pass unchanged, and that is the check that the reflow didn't alter any literal. I'll also confirm that every split string concatenation still produces exactly the same message.